Analysis outcomes record only the odds file path as their source, so when several races come from the same odds file, the results cannot be told apart. Each outcome should identify its race as well as its file. That lets reports and any later lookups point to the exact race.

Right now `analyse` sets `outcome.file` straight from `paths.odds`. That is just the path string. `RacePaths` already has a `raceKey`, but it is dropped at this point. Any two races read from one odds file therefore end up with identical outcome identifiers. The fix is to store both parts together as a `RaceReference` built from the odds path and the race key. That type appears to live in the `patdata/jv_records.h` header, so the file needs that include. I prefer a single reference value over adding a separate key field to `Outcome`. Code that passes the source around then carries one identity, not two fields that can drift apart.

The type of `Outcome::file` probably has to change. Every reader that treats it as a plain path, such as message output, ledger code and comparisons, needs a look. I also need to check how an empty `raceKey` behaves for single-race files. A test should run two races from the same odds file and assert that their outcome references differ. It should also check that the path part still matches `paths.odds`.